Savepoints around each unit of work inside a thread's database transaction each cost a round trip today. The opening SAVEPOINT goes out on its own. Only the release or rollback-to is held back, and it is glued as text onto the next simple-protocol statement. That path cannot fold into a parameterized prepared call, so the unit's first real statement still waits for the savepoint's answer. We want savepoints and their ends to travel with whatever statement goes next, prepared or plain. A failure among them should count as that statement's failure, and the statement should not run. Per-unit latency matters here.

Right now CThreadDatabase keeps a string m_deferred. Release and RollbackToSavepoint put "RELEASE SAVEPOINT unit; " or the rollback pair into it, and Run prepends it to the next statement. Savepoint calls Run directly, so it makes a round trip of its own. The prepending only works because Run goes through PgLink's simple-protocol overload, where PQsendQuery accepts several statements in one text. A unit's first real call is usually a prepared, parameterized Run, and it cannot carry text like that. The savepoint therefore has to go out separately. The deferral also lives above the link, so any caller going straight to the link skips it.

I am moving the deferral into PgLink itself, as a vector of pending statements with Defer and Discard. On the simple path, Run(sql, timeoutSec, ...) drains the vector with std::exchange and joins it in front of sql using "; ". Simple-query semantics already give the behaviour I want: the first failure ends the string, and the later statements do not run. On the prepared path I cannot concatenate, so a new RunPipelined enters libpq pipeline mode. It sends each deferred statement with PQsendQueryParams and zero parameters, then a PQsendPrepare if this sql has no name yet in m_prepared, then the PQsendQueryPrepared and a PQpipelineSync. Pipelining is the reason I am not opting for something like "just send the savepoint first": it keeps everything in one round trip, and after an error the server skips the rest up to the sync. That gives the same "its failure is the call's failure, and the call does not run" contract. I only take the pipelined route when something is deferred, so the ordinary prepared path stays as it is.

Collecting needs care. Each queued statement's results end with a null result, and the sync gets its own PGRES_PIPELINE_SYNC result, so Collect must treat that status as an end and break. I loop Collect once per statement plus once more for the sync. Only the last statement's rows go to the caller, and the others go into a throwaway result. The first error wins, because Collect only records one when none is set yet. Aborted results after a failure should not overwrite it, though I should confirm how Collect handles PGRES_PIPELINE_ABORTED. I stop early if the connection is lost, and exit pipeline mode only while the link is alive. The new name goes into m_prepared only if nothing failed. If the prepare itself was skipped because an earlier savepoint failed, a stale name would break later calls. The name is built from m_prepared.size() + 1 just like the existing prepare path.

CThreadDatabase loses its own string. Savepoint, Release and RollbackToSavepoint become Defer calls, taking the link's mutex. Begin and Rollback Discard whatever is pending. A leftover RELEASE after a failed transaction must not ride along on the next BEGIN or ROLLBACK. In Rollback the Discard goes inside the try because it can touch the link. The header comments move: the travelling note now belongs to Savepoint as well.

A test on the link should cover several things. A savepoint, an insert, a rollback-to and a release, then a fresh savepoint, a second insert and a release carried by COMMIT should leave only the second row. A deferred RELEASE of an unknown savepoint should fail the insert it rides with, with SQLSTATE 3B001, and leave the transaction refused. A discarded division by zero must never run.